The query wizard tests are hard to read. Every literal is wrapped in QStringLiteral, setup SQL is split across several Exec calls, and the same three refusals are spelled out one by one. Several assertions check server internals such as catalogue lists, per-slot activity records and dispatcher error counts instead of what the client sees. Our namespace, corvane::testing, also shares its name with GoogleTest's ::testing, which invites lookup confusion. I want the file to read as plain behaviour: shorter, focused on wizard outcomes, and in a namespace that cannot be mistaken for GoogleTest's.

Today the file lives in corvane::testing. Inside that namespace an unqualified testing:: resolves to ours, not GoogleTest's. That is why the sibling database check test has to write ::testing::Test. I am moving the tests to corvane::test, which other test files seem to be adopting too. Nothing in this file names GoogleTest's namespace directly, so the move is only the opening and closing lines.

Most of the noise is QStringLiteral around every argument to Exec, Publish, StoredQuery and Query, and around the names pushed into server_.catalogue.queryLists. These parameters take QString or QStringList, so plain string literals convert implicitly, and the braced lists for Publish build QStringLists the same way. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII for tests, or this stops compiling. The setup SQL for items, the recursive insert of 150 rows and the operators view becomes one semicolon-separated string. The flags table, its NULL row and the flagged view in the failed-stream test get the same treatment. That only works if the fixture's Exec runs every statement in the string, not just the first, which I still have to check in the fixture. If it only prepares the first statement, the view and the rows would silently go missing, and the later counts would catch it: the test expects 150 items and a stream of exactly three records.

Next I trim assertions that reach past the wizard. Comparing catalogue.queryLists[0] to {"operators", "Small"} duplicates the next line, where RequestQuery returns exactly those names over the wire, so I keep the client-visible check. The Slot(0).Activity("Close").database checks in the remove and failed-stream tests describe bookkeeping; the session's SlotDatabaseName check beside the one in the remove test still covers the slot forgetting its database there. The ErrorCommand count of 0 in the failed-stream test also goes. In the refusal test I drop the tail that registers an unknown table "nosuch" and expects RequestTheFieldsWiz to return ErrorDB with one ErrorCommand event. That is dispatcher behaviour, not query creation. Before deleting it I should make sure some other test still pins it down, or move it there, so the coverage is not lost. The trailing Silent check after the refusals goes as well.

The three refusals become one loop over name and SQL pairs: a duplicate name "Twice", a name clashing with the table "items", and a writing statement "DELETE FROM items". Each must answer ErrorDB. I stream query[0] into the failure message so a failing case names itself. The old check that the first refusal carries a non-empty error text goes away; the word is what the test is about. The test's name changes to match: it no longer covers unknown tables, and "bad SQL" was really a writing statement.

What must stay pinned down: exactly three ErrorQueryCreate events, and items still holding 150 rows, so the DELETE never ran. Elsewhere, a saved query survives RemoveQuery, and a slot's own draft is dropped when the client disconnects or a stream fails. The operator's own view stays when the client removes it.

Edge cases I keep intact are the NULL Yes/No value that cannot be rendered as text, which makes SendQueryData fail silently, and the re-logon after the slot's texts are cleared. Both flows stay as they are, with only their literals simplified.